The heating-power line in printouts and reports has "(prim./sek.)" hard-coded in German. Sessions in other languages therefore get a German fragment in the middle of a translated line. That wording should come from the language tables like the rest of the line.

This method of Bogen builds the heating-power row for heating type 3. It assembles the exchanger output in kW, T(TX::bei), "dT = ", the delta T, and then a literal " K (prim./sek.), ". After that come the heating temperature and T(TX::imSekRuecklauf). Every other word in the row is looked up through T(), but the primary/secondary abbreviation is baked into the string. Several other report and print paths build the same sentence the same way, and one of them even keeps it in a separate constant.

I'm adding a text key PrimSek and splitting the literal into " K ", T(TX::PrimSek) and ", ". The unit and the punctuation stay out of the translation. That is consistent with how "kW" and "dT =" are handled, and it lets translators change only the words. The German table entry must read "(prim./sek.)" so German output stays identical. A test should render this row in German and compare it against the old text, and check that a second language picks up its own PrimSek entry. The other builders of this sentence need the same edit so every output matches.